Requests that name a copy together with a policy are refused as "copy does not belong to this policy" whenever the ownership check fails. That also happens when the copy or the policy simply does not exist, so the caller gets a misleading mismatch error instead of the handler's usual "unknown" answer. The mismatch refusal should apply only when both the copy and the policy exist and the copy belongs to a different policy. Every other case should go to the handler as before.

Today `copiesBelong` walks the message depth-first. For any `copyId` above zero, under a policy above zero, it calls `copyBelongsToPolicy` and marks the copy as bad whenever that returns false. That function cannot tell "belongs elsewhere" from "not there at all". A missing copy, or a missing policy, is therefore reported as a wrong pairing. The handler never sees the request, so it never answers it as unknown. It also never applies its own rights test on the named policy, which for a policy that does not exist only an administrator passes.

I'll put a small predicate, `copyOfAnotherPolicy`, in front of the existing check rather than change `copyBelongsToPolicy`, since that function probably has other callers that rely on its current meaning. If ownership holds, the predicate returns false. If either id does not fit in an int under `boundedNumber`, it still counts as a mismatch, as it does today. Otherwise it looks the copy up in `ArchGroupCopy` and, if found, the policy in `ArchGroup`, using the same `getOneRow` form with isolation type 4. It reports a mismatch only when both rows are found, so a missing row on either side passes through to the handler. That needs the `archGroup.h` include.

Tests should pin down three cases. A real copy of another policy is still refused. A nonexistent copy id, or a nonexistent policy id, reaches the handler and gets its unknown answer rather than the mismatch. The expected exit status and changed tables for such examples probably need checking against the expectations file.